The main window and its dialogs expose their internals as public members: the enter window's timer, the connection-settings fields, the shop registry's list and buttons, the main window's menu actions, its progress bar, and even the pointer to the connection-settings window. Tests and other modules reach straight into these, so any rework of a form's layout breaks code far away. Those internals should become private to their forms. The startup tests, including the shop-switch password check, must keep passing through stable names and narrow entry points, and must keep checking exactly the same behaviour.

The startup test fixture works on the forms' raw fields today. It zeroes the enter window's login delay through enter->TimerEnter, and it hands the connection-settings window to the main window by assigning main->ConnectParam. The shop-switch test reads EURL, EPassword, EPLogin and EPPass on TFConnectParam. Its modal handler works TFReestrDB through DBLookupListBox and BSelect, and it starts the switch with main->ReestrShops->trigger(). Every one of these needs the member to be public. That is the coupling I want to remove, because the main window, the registry and the connection dialog should own their widgets.

Once those members go private, the test still needs a way to reach the widgets. I could add a getter for each field, but that only moves the public surface to a new place, and the forms would grow accessors that no production caller uses. A lookup by object name fits better. The widgets carry names that match the old member names, so the test can find a QLineEdit, QListWidget, QPushButton or QTimer by name under its parent. That keeps the test readable and leaves the forms' headers alone. The catch is that each widget has to keep its objectName, and I still need to check that for TimerEnter, the connect-param line edits, DBLookupListBox and BSelect. If a name went missing, the lookup would probably return null and the test would crash rather than fail cleanly, so the helper should probably assert on a missing child.

Menu actions are different, because they are shared by name across the shell. Instead of reading main->ReestrShops, I plan to fetch the action through the hub in MainActions.h, using MainActionHub::of(main) and then action(u"ReestrShops"). This file needs that include added. The ConnectParam pointer was the main window's only link to the connection-settings window. Assigning it from outside becomes a setter that takes the connection windows together. The test passes connectParam and nullptr for the second window, which it probably does not need.

Other modules touched the same fields. The maintenance context built a progress callback around main.ProgressBar, with its own null check, hide-on-negative-maximum, range and value handling. That logic now belongs inside the main window as showProgress(value, maximum), and the callback just forwards to it. The QProgressBar include goes away there. The behaviour for a negative maximum and for a missing bar has to live on inside showProgress unchanged, so I need to check that carefully.

A few edge cases need watching. findChild searches recursively, so a duplicate object name under the same parent could return the wrong widget. The registry dialog and the connection window should each have unique names for these fields. The modal handler looks up DBLookupListBox twice, which is harmless. The action lookup by string is not checked at compile time, so a mistyped or renamed action would only show up when the test runs.

The tests themselves should still pin down the same facts as before. After startup, shop A's URL and passwords appear in the connection window. Switching to shop B through the registry saves the open page exactly once, logs shop A out, and records shop B as DBShopPath. It also leaves the URL different from shop A's and clears EPassword, EPLogin and EPPass, and sets the window title for shop Б. None of those assertions should change in meaning. Only the way the test reaches the widgets changes.